An error message that quotes text from outside the program, such as a platform's reply body or a child program's error output, must stay small however large that text is. Today only platform bodies are cut to a limit. A failing kubectl run can quote most of a fetched file in its error output, and that output reaches our messages whole. The same cut, with the same limit, should apply to all of them.

In this header, `shown_text_limit` is defined as 64 KiB of escaped text, and the comment explains the reason. Escaping turns a control byte into six bytes, so a multi-megabyte body shown whole would become a huge message. The cut itself lives in the models code, and it already knows its escaped form's units and secrets. `child_error_text` in the kubernetes commands makes the stderr visible with `term::visible_lines`, but it never cuts it. I want one excerpt routine in support, with the limit defined there. Each caller passes in its own unit-end function, so a cut never splits an escape. This header then keeps its name as an alias of the support constant, and its comment shrinks to saying that it cuts the debug form's units. Copying the limit into the terminal code instead would let the two numbers drift apart.

For the terminal side I need a `visible_unit_end` that keeps "\xNN", "\uNNNN", and a UTF-16 surrogate pair of them whole. A text backslash followed by hex digits reads as an escape there, which only keeps it whole. Tests should check that output just over the limit gets cut between units, that it carries the "N more bytes" tail, and that a surrogate pair sitting at the cut is never split.